Several sources, including the property model's delete path, no longer match what the project's formatter produces under its current style, so reformatting creates unrelated noise in reviews. The tree should be brought back to the formatter's output with no change in behaviour.

In PropertyModel::remove, when a property has history, the code counts its units whose status IS NOT 'available' and refuses with one of two Arabic messages depending on whether that count is above zero. The logic is fine. Only the layout is off: the scalar call and the ternary passed to refuse are wrapped in a way the formatter now rewrites. The same thing happens in the tenant, buyer, installment, notification and insights code and in the tests. So instead of fixing lines by hand, I run the formatter over the whole tree and accept its output everywhere. Otherwise the next person to save any of these files would pick up the same drift.

I need to check that nothing but whitespace and line breaks changes. The SQL text, the Arabic literals, the .arg(taken) call and the test expectations must stay byte for byte the same. Some results look awkward, such as the "due" row in the cheque test data being split inside its first literal, but that is still only a change in layout. The existing tests should pass untouched, and a dry run of the formatter over the tree should afterwards report no differences.